The batch inserter that sends many rows per INSERT block manages the Firebird statement and input metadata by hand, and several failure paths lose track of them. If fetching the metadata fails just after a prepare, if reading the message length fails while sizing the batch, or if the constructor throws after preparing the full block, the client objects are never released. Every path, successful or not, should let go of the statement and its metadata. Writing each column's null indicator should also stop depending on the buffer offset being aligned for a short.

Today a Lote is a plain struct of two raw pointers, the IStatement and its IMessageMetadata, plus the row count. The liberar function tears one down. It releases the metadata, then tries free() on the statement under Fb::guard and falls back to release() if that throws, and finally resets the struct. The destructor calls liberar on m_cheio. The constructor calls it on the one-row probe used to measure a row, and descarregar calls it on the remainder block inside a try/catch that frees and rethrows.

The leaks come from the gaps between acquiring and reaching one of those calls. In preparar, prepare() may succeed and then getInputMetadata() throw. The local Lote holding the statement is dropped, and nothing frees it. In the constructor, a throw from getMessageLength skips liberar(um) entirely. If anything later in the constructor throws after m_cheio has been prepared, the destructor never runs, so m_cheio leaks too. That last case probably applies, since m_cheio is likely assigned inside the constructor body. The try/catch in descarregar covers its own case, but only by repeating the cleanup.

I'd rather give the pointers owners than add more try/catch blocks. Each field becomes a std::unique_ptr with a small deleter. The statement's deleter calls free(Fb::st()), which also lets go of the server-side statement, and falls back to release() if free throws, the same policy liberar had. It must not throw, because it runs while the stack is unwinding. Catching everything and then calling release() keeps that promise. The metadata deleter just calls release(). Members are destroyed in reverse order of declaration, so declaring comando before meta keeps the old sequence: metadata first, then statement. With that in place liberar goes away. The destructor can be defaulted, the probe in the constructor can be a const local, and descarregar loses its try/catch: the layout check can throw DbMisuse and the remainder block still cleans itself up. executar now has to pass meta.get() to execute().

The header needs <memory> and the two deleter types, declared privately next to Lote. Lote becomes move-only, so I still need to look at every place that assigns or copies it. Returning from preparar is fine. An assignment into m_cheio must be a move from a temporary. A move-assignment over a live m_cheio now frees the old block, which seems right.

Separately, valor() writes the null indicator through a reinterpret_cast to short* at an offset the metadata chooses. Nothing guarantees that address is aligned for a short, and the cast also runs against the aliasing rules. Copying a local short into the buffer with std::memcpy gives the same bytes, -1 for null and 0 otherwise, without either concern. Using memcpy means I should check that <cstring> is reachable from this file.

Tests should pin down a few things. A full batch and a partial remainder both insert the right rows, with null and non-null values landing where expected. A layout mismatch in descarregar still surfaces as DbMisuse and leaves the transaction usable. A failure between prepare and the metadata fetch, if it can be provoked, leaves no statement behind. Running many inserters back to back and destroying them, including after a failed flush, should not accumulate open statements on the attachment.